The benchmarks cover recalculation and the formatting of shown results, but nothing measures the click that an audio callback renders. Without a benchmark, a change that makes click rendering slower at high sample rates and fast tempos would go unnoticed, and that could lead to audio dropouts.

The benchmark file times rounding, parsing, formatting and the BPM calculation with Google Benchmark. Nothing in it touches ClickTrack, and that is the path that runs on the real-time audio thread. I want a benchmark that matches that path under its worst realistic load. I use the highest sample rate, 192000, and 450 BPM, which is the fastest tempo the tests play. I set a fractional beats-per-bar of 3.5 so that the accent logic is exercised too. I render one second, but in 10 ms chunks of rate / 100 samples, called 100 times per iteration. Rendering the whole second in one buffer would also work, but it would hide any per-call overhead, and a callback pays that overhead on every call.

The track keeps its state across iterations. That is fine, because it is a steady stream like a real callback. I keep DoNotOptimize on the chunk data so the render is not optimized away. Reporting in microseconds suits a workload of about one second of audio. The file needs the click_track.h and <vector> includes.